A task that is waiting on a channel, a mutex or a one-shot when its runtime is destroyed is left stranded. Its joiner may never learn that it ended. A later send or unlock then wakes it by posting to an event loop that no longer exists, which AddressSanitizer reports as a use-after-free. The same thing happens to a coroutine that a host thread's `block_on` leaves waiting after the main task is done. The wanted behaviour: destroying the loop drops such waiters. Their locals unwind, their joiners see `kTaskDropped` (`is_abort`), and a later wake-up reaches nobody and does no harm.

Today `CurrentScope` records only the `Core` the thread runs for. A parked waiter holds its completion handler and a work-tracked executor, and `complete` just posts the handler to that executor. Nothing ties the waiter to the lifetime of its loop. The comment on `Runtime`'s destructor admits this: parked tasks are unreachable, and runtimes are expected to live as long as what they wait on. When `Runtime::~Runtime` joins the workers and the `io_context` goes, any primitive that outlives the runtime still holds a handler that points into it. `block_on` has the same problem. Its local `io_context` is destroyed on return while a coroutine started there may still sit in a channel's queue.

My plan is to give every event loop a home where its parked waiters enrol, and to have the loop's owner close that home after the loop has stopped for good but before it is destroyed. Closing takes every enrolled waiter off its queue and drops its coroutine, so the frame unwinds when the loop is torn down. The other option the code suggests is to keep the loop alive through shared ownership from the handler. I reject it because suspended frames would then never unwind and joiners would hang. Enrolment has to know the home of the calling thread. So `CurrentScope` takes the home as well, restores the previous one like it restores the core, and the thread-local is set next to `t_core`. Each `Core` owns a home for its workers' loop, and the workers pass it in. The runtime destructor closes it after the join loop.

In `block_on` I create a fresh home per call and close it through a small RAII guard. The declaration order does the work. The guard is declared after `local`, so it runs before the `io_context` is destroyed, and it also runs on every return path. `scope` is declared after the guard, so the thread's home is restored first. The home is held by `shared_ptr`, so a waiter that outlives it can probably still check it. Closing must mark it closed, so a late `enrol` refuses to park and a late wake-up skips the post. `abandon` must run with the lock released.

The test should spawn tasks on a doomed runtime that wait on `recv`, `Mutex::lock`, a one-shot, and a `select` with a long sleep, and also leave a `recv` waiter behind a host thread's `block_on`. After destruction, each join should end within a timeout, be `is_abort`, and carry `kTaskDropped`. Each task's locals should be unwound. Afterwards `try_send`, `unlock` and the one-shot `send` should succeed. The sent value should still be in the channel, and the mutex should be lockable again.